The goods-chooser's stock distribution lookup builds its per-store stock table inline: it queries store goods, computes the shares, and stages a local readtemp table. The new computed reports (the goods and brand stock-distribution queries) need the same staged table. The staging should be reusable so both show the same per-store rows, cost average and totals.

Today TFchoose::SpeedButton7Click opens ClientDataSet2 with the storegoods/store join for one goods id and runs StockDistribution over the rows. It then closes the dataset and turns each StockShare into a row, with a typed null Double when hasCbjj is false. Finally it stages readtemp with id, storename, kcnumber, cbjj and kcmoney columns. Nothing else can reach that logic without copying it, and copies of the SQL and column list would drift apart. I'll move it into choosesql beside StockDistribution as a free function taking a ClientDataSet reference and the goods id. Taking the dataset rather than creating one keeps the caller's connection. That means including the shell clientdataset and localstage headers.

The caller keeps the detail window and the DropLocalTable afterwards, since the staged table's lifetime belongs to it. A test should pin down that a share without cbjj stages a real NULL, not zero, and that the appended total row is staged too.